Counters such as "Starts in 1:07" keep a steady width today only because their digits are drawn in a separate fallback face. In bold Inter, in the larger alert text and in the rounded Dosis text, the numbers therefore look different from the words around them. The digits should be drawn in the same family and weight as their text and still take equal space, so a ticking counter does not jitter. A lone digit should render exactly as the face draws it, and the extra digit face should no longer need to be packaged.

Right now `tabularDigitFormats` walks the text and groups each run of digits into one format range. That range's font comes from `digits(font)`, which copies the font and swaps the family to `kDigitsFamily`, a DejaVu face whose digits all share one advance. The widths do line up, but only by leaving the caller's face. In an Inter bold line or a Dosis rounded line the digits are plainly a different typeface. The current test even checks for this: two ranges at 3 and 6, each two long, plus a check that the digit face resolves.

I want to keep the face and make each digit take the width of the widest digit in that face. I'll measure the advances of '0' through '9' with the font's letter spacing set to zero, and take the largest as the cell. The slack for a digit is the cell minus its own advance. I'll give that slack back as extra absolute letter spacing, half on the character before the digit and the rest on the digit itself, so the glyph sits centred in its cell. A digit at index 0 has nothing before it, so it takes all its slack after itself. Any letter spacing the font already has must be kept and added to. I'll do the arithmetic in 64ths of a pixel so the split halves sum exactly to the cell and don't drift with rounding. I prefer this to drawing each digit by hand or keeping a second family, because the text still goes through ordinary `QTextLayout` format ranges, and the ranges only change spacing, never family or weight.

This changes what the ranges look like. Every touched character gets its own range of length one, with the caller's family and weight. For "in 12:05" that means the space, both digits, the colon and the two digits after it, so starts 2 through 7. `digits()` and the DejaVu entry in the packaged list can go, and with them the test that the digit family resolves. The test file needs `QTextCharFormat` so it can read each range's font. `digitCellWidth` is exposed so a test can state the cell directly.

The width test should cover several faces, not one: bold text at 26, an alert font at 44 scaled by 1.3, and rounded at 13. Every counter string should match "Starts in 0:00" within 0.01. "1111" should equal four cells, which proves that narrow digits are widened and not just evened out. I'll use near-equality because advances are fractional.

Last, a lone digit must not move. Because the first digit puts all its slack after itself, drawing "0", "5" or "8" through `drawTabular` should give the same image, pixel for pixel, as a plain `drawText` at the same baseline. That test catches any stray offset or change of face.